The portable CRC-32 path is the only one some builds have, since the carry-less multiplication and ARM CRC32 paths need particular processors. Today it processes 16 bytes per step and is slower than it could be. Each step waits for the previous CRC register before most of its work can start, and it spends instructions pulling bytes out of words. I want more throughput from the portable path on any compiler and byte order. The results must be bit-for-bit the same for every input length and alignment, and the header comment describing the portable path must stay accurate.

The portable path, portable_register, slices by 16 today. Each step XORs the register into the first little-endian word, reads three more words, and hands all four to slice_word with tables 15, 11, 7 and 3. slice_word takes each word apart with shifts and masks into four lookups. After the whole steps, a bytewise loop handles the tail through table 0. The result is correct, but the structure of the loop limits its speed.

The limit is the dependency on the register. Only the first four bytes of a step actually meet `state`. The way the expression is written, the lookups for bytes 4 to 15 are mixed into the same XOR as the register-dependent ones, and all of them go through shift-and-mask on loaded words. Every step also pays the loop's count and branch. Without changing the algorithm, I can make the independent work larger per step and make it clearly independent of the register.

So I will move to slicing by 20. The table builder stays generic over slice_bytes, so this means 20 tables of 256 entries each, 1 KB apiece. That is still small enough for a first-level data cache, and it spreads the register chain over more bytes. A new inline step function does one step. It first XORs together the lookups for bytes 4 through 19, each indexed by a direct byte load from memory. That needs no shift or mask and behaves the same on either byte order. Only after that does it XOR the register into the first word and add its four lookups. Byte k of a step uses table last − k, so byte 0 uses the highest table, which matches the old assignment of table 15 to the low byte of the first word. little_endian_u32 stays as it is, and its comment will note that compilers turn it into a single load, byte-swapped on big-endian machines.

I could grow to 24 or 32 bytes instead, but the tables would then take more cache room for a shrinking gain. I could also keep slice_word and just add a fifth word, but that keeps the shifts I want to drop. I will also run four steps per turn of an outer loop so the count and branch are paid once per 80 bytes. Steps remain strictly sequential, since each one needs the previous state.

The lengths need care. The unrolled loop runs while at least 80 bytes remain. The single-step loop then takes whole 20-byte steps, and the bytewise loop finishes up to 19 bytes. Every pointer advance must match the amount subtracted from `left`. Both loops use the guard of "left at least this much", so an empty span or one shorter than 20 bytes goes straight to the bytewise loop. Byte loads have no alignment requirement, so unaligned starting positions work. Outside this file, the comment by Crc32Path that says "slicing by 16 bytes" has to say 20. I should also search for anything else that assumes 16, such as tests or benchmarks.

A test should compare the portable path against a plain bytewise reference for every length from 0 through somewhat past 160 bytes. That covers each remainder modulo 20 and 80, on both sides of the unrolled threshold. It should repeat this at several starting offsets and with a nonzero initial state. Where the build has the other Crc32Path values, the test should check that the portable path agrees with them on large random buffers, along with the standard check value for "123456789".